Skinned windows and skinned dialogs each show and hide their drop-shadow window with their own copy of the same logic, repeated in several message handlers. The copies can drift apart, so that shadows behave differently between window kinds. One shared behaviour is wanted, so that shadows stay consistent.

Today the skin window's show handler checks ShadowWindow and Maximized inline. On show it calls ShowWindow with SW_SHOWNA, then ShadowWindowFollow, then ShadowRedraw when ShadowDrawn is false. On hide it calls SW_HIDE. The dialog file repeats the show and hide branches in its own OnShowWindow, and repeats the hide branch in OnClosing. I am moving that logic into one helper, ShadowShowWith(record, window, shown). It hides when shown is false. When shown is true it shows and follows, but only if a shadow exists and the window is not maximized.

The redraw stays in the skin window handler, since the dialog path never redraws, so the helper should not force it there. I repeat the same null and maximized checks before the redraw, because a maximized window must still skip the redraw. Tests should cover hide while maximized, show while maximized (no shadow), a window without a shadow, and the close animation hiding the shadow.